The plugin class and the DSP engine share one engine folder today, and the engine reaches into the plugin framework. It reads its settings by calling GetParam on the plugin with hard-coded indices 21, 22 and 23, and it pulls in the framework's base and graphics headers. I want the signal processing to stand on its own, apart from the plugin class that wraps it. The plugin tests should follow the class to its new home. Those tests should also stop naming parameters by bare numbers like 4, 5, 16 and 19–24, so that reordering the parameter table cannot quietly break them.

Right now the plugin test includes the plugin class from the engine folder. It refers to parameters only by position. The gain minimum check and the state round trip use 4 for band gain and 16 for transpose. The flag test calls ParamChanged(5). The malformed-preferences test loops i from 19 up to, but not including, 24 over the global settings, indexing the defaults array with i - 19. On the engine side, TarvexEngine keeps its own copies of the Resolution, Input Buffer Size and Limiter indices. It reads values through a ParamValue helper that takes an IPlugBase. So the parameter table's layout is written out in several places, and the DSP code cannot be built or tested without the plugin framework.

I am moving the engine and its helpers into a dsp folder. They will work against a small host interface and a DSP-side state instead of IPlugBase and InstanceState. The plugin class moves into its own folder, and this test's include has to follow it. The CLAP wrapper builds the reset by hand in PrepareActivation and sets resetRequested in ClearAudioState. It should hand both jobs to the plugin class so it no longer touches engine internals. Its includes and the AU tests need the same updates.

I could keep the numbers in the tests, since the values are not changing. But I am already removing the engine's private index copies in favour of the shared table, so I would rather every test use the same names. I expect kParamBandGain to equal 4, kParamTranspose 16, kFirstGlobalParam 19 and kParamCount 24, which keeps each test exercising exactly what it does now. The flag test only needs some band parameter that is not a global. I am writing it as kParamBandGain + 1 so it stays on index 5 rather than choosing a new parameter. One thing still needs care. The defaults array is fixed at five entries while the loop bounds now come from the constants. If the number of globals changes, the two will disagree, so that needs a look.

The tests should confirm that the move changes no behaviour. The saved state chunk should still be 192 bytes and load back with the same gain and transpose values. Restoring state should still set paramsChanged. ParamChanged should still only set flags: it clears editedInDisplay and resets the reveal timer. The global defaults should still be 0, 1, 1, 1, 0 when the preference lines are malformed.